The connection-flow test fixture repeats itself. The code that picks an upload or download direction and presses OK is copied between the connect and reconnect answerers. Several lookups scan the finder's device list by address in near-identical loops. I want these helpers consolidated so the flow tests stay short and easier to maintain.

Right now `answerConnect` and `answerReconnect` each click either `appToDeviceButton` or `deviceToAppButton` on the dialog's direction selector and then click OK. That is the same four lines in two places. `isListed` and `macOf` each walk `m_finder->getAll()` comparing `ipAddress()`. One of them only answers yes or no, so `macOf` can't reuse it. I'll factor the direction choice into a static `chooseDirection(dialog, selector, upload)`. It takes the selector explicitly because the connect and reconnect dialogs are different types, each with its own `directionSelector()`. A forward declaration of `QovDirectionSelectorView` in the header is enough.

I'll turn `isListed` into `atAddress`, which returns the finder's `QovOnlineDeviceModel` or a null one. Callers that only need presence can test it as a bool, and `macOf` gets the device directly. The empty case must stay well-defined: a default-constructed model, so `macOf` still returns an empty string. The reconnect test now waits on `!atAddress(address)`. That test should still pass unchanged, because after the mixer stops it waits until no device is listed at that address.